When another application's window takes the keyboard while a word is still being composed in a cell, the input method may deliver that word again, so it can land twice. Escape should take back the word being composed and leave the cell's value alone. Typing Japanese in the editors has to stay reliable, and both cases need tests that reproduce them.

This is a shared test helper file with TypeKeys and the kana word table. It has no way to imitate another program grabbing the keyboard and handing it back. That is the path where an input method often drops or re-sends the word it holds. The event filter change elsewhere treats a commit that ends the composition in progress as the word itself, and drops any copy delivered later. That behaviour needs a test that reproduces a real focus loss. I write one helper so both editor test suites can add it as another "move". It creates a titled, shown temporary QWidget, makes it the active window, and gives it focus. Then it processes events and destroys the widget, and makes the original window active again, processing events in between. The app's own windows are all inactive in that gap, which is what takes the focus object away from the input method. A real second process would be heavier and flaky. A plain clearFocus would not deactivate the window.

The tests that use it should pin down two outcomes. After another window takes the focus, the composed word appears once in the cell, whether the cell was opened by Enter or by the composition. After Escape, the word is gone, the cell keeps its prior value unless the composition opened it, and the next keys go after it. They should also check that the neighbouring field stays untouched, and this should hold for every kana delivery mode.